The face list's corner storage is moving off a plain std::vector<TFaceVert> to a different container. Region walking and the vertex-to-face index still spell out the old type when they read all the corners, so they break. They should keep working whatever container holds the corners, without copying it.

WalkRegion and TVertexFaces::Build both bind mesh.Faces.AllCorners() to a const reference written as const std::vector<TFaceVert>&. Once AllCorners returns some other container, that line fails to compile. Worse, if the new type happens to convert to a vector, the const reference quietly binds to a temporary copy of every corner in the mesh on each call. That would be a hidden full copy in code that runs for every region walk and every index build.

I could name the new container type here, or take a span. But the code only needs to read the corners, so const auto& binds directly to whatever AllCorners returns, with no copy and no tie to the storage type. I still need to check that the rest of both functions uses only indexing, size and iteration, which the new container probably supports. Behaviour should not change, so the existing region-walk and vertex-face tests should pass as they are. Any test worth adding would check that the corner data pointer seen here is the face list's own.